The options window finds the open production or loss screen through a process-wide "the one open screen" static. This hidden global coupling is fragile. Each weighing screen should instead be told how to open the options window over itself when it is created. The tare pieces should also live with the shared weighing code, not under production.

Today TApontamentoFrm keeps a file-level g_instance. The constructor sets it, the destructor clears it through forgetInstance(), and a static instance() hands it to the options window. The loss screen does the same. That singleton lookup is the only link between the options window and the screen. It also means WeighingScreen has to declare a forgetInstance() hook, and tests have to check that instance() goes back to null after close. Since the registration code can already pass TAlterarFrm::openOver in the devices struct, I'll drop instance(), forgetInstance() and g_instance, and make the destructor default. That beats keeping the global beside the injected callback.

The tare settings and the weighing screen header now come from the weighing/ directory, so the includes here move with them. The override of forgetInstance() has to go on both screens, and probably from the WeighingScreen base as well. The test assertions on instance() go too. What stays to check is that closing the screen still destroys it (screen.isNull()). A test should also confirm the options window opens over the screen that supplied the callback.